The memory table code spells the same small things several ways. ASCII case-blind name and keyword checks ("True"/"False", field names, index names) go through different local helpers or upper-case-and-compare code. The key search in both the index and the record lookup is a hand-written binary search repeated in each place. I want one shared, tested way to do each, so the callers stay consistent and easy to read.

In FindRecord, a string key value is turned into a boolean when it matches "True" or "False" regardless of ASCII case, and that goes through SameIgnoringAsciiCase. The field code has its own EqualsIgnoringAsciiCase, which upper-cases both sides. The file reader upper-cases names and compares them. Every one of these means "equal if ASCII letters are folded, every other byte must match exactly," so cp1250 letters like č and Č stay distinct. I'll give that one definition in the text module and call it from all of these places. The field code's local helper goes away. SameIgnoringAsciiCase probably has other callers, so I still need to check before retiring it. A test should show that mixed ASCII case matches, that a prefix does not match, and that cp1250 letters do not fold.

The lower-bound loop in FindRecord is a copy of the one in TMemIndex::SortedPosition. Each keeps lo and hi and moves lo past every record whose key sorts below what is sought. I'll put a LowerBound template on TMemIndex. It takes a "below" predicate on record data and is built on std::partition_point, which gives the same result because the sorted list keeps the predicate true only for a front part. After that, FindRecord's forward scan over equal keys starts at the same index as before.